Each exercise's test file carries its own copy of the same options-combo bounds check. Each copy has hand-typed limits and messages, and the exercise suites get cluttered with validation detail. That includes tic-tac-toe rotations, tracking, eye rotations, visual sequencing, closing lines, right-or-left and character searching. I want these suites to cover only each exercise's own screens and behaviour. The combo limits and their messages should be verified together in one place, so adding or changing a bound means touching one spot.

In this file, TicTacToeRotations has OptionBoxesRefuseValuesOutsideTheirBounds. It drives ExpectComboChecks over cboMaxX (1 to 7), cboFont (12 to 50) and cboSpeed (0.1 to 5), checking both sides of each limit and the exact message. That helper is probably the only reason exercise_checks.h is included here. Once the test goes, I drop the include, after confirming nothing else in the file still calls it. The other exercise files lose their equivalent tests the same way.

Where a test mixed validation with other checks, I keep the rest and rename it. EyeRotations keeps its information-frame and random-position part. RightOrLeft keeps only the example pictures. The tracking file's header comment no longer mentions validations. Character searching still uses ExpectComboChecks for the font-and-rows interplay, so its include stays. Whatever replaces these checks has to keep every quirk intact. That means the messages verbatim, including "must between" and "5 and15.". It also means the truncations such as "30.9" to "30", "9.7" to "9" and "4.9" to "4", the "long" to "0" case, and "off" to "Off". The right-or-left box expects vbOKOnly and a "KOVA" title. Rows limits that depend on the chosen font matter too. Such a test should pin the values just inside and just outside each bound.